A device operation's failure is described in two places today. The long-run operations record their outcome in one type, and the console actions and the configuration read/write code build their own failure struct from the session through a separate helper. The two copies of the same bus/modem pair can drift apart, and code that passes a failure between an operation and a console action has to convert between them. Failures should be described once, as the outcome an operation keeps, so that every caller reads the same thing from the session.

Each console action here (info, set clock, write key, adjust) runs its requests inside link.Run and, when a step returns false, stores LastFailureOf(session) into an optional SDeviceFailure. That helper builds a struct holding the session's LastBusError and LastModemError. The long-run operation header probably already has a matching outcome type, SDeviceOutcome, with bus and modem fields, plus LastOutcomeOf for the calling thread. So the same pair is modelled twice, once for operations and once for the failure helper.

I'll keep the name SDeviceFailure, since FailureText and many callers use it, but make it an alias of SDeviceOutcome. I'll also drop LastFailureOf and its definition, so LastOutcomeOf is the only way to read the calling thread's last result. The failure header will include the operation header in place of the modbus helper. Renaming every SDeviceFailure to SDeviceOutcome would also work, but that churns every file for no gain. Keeping a thin wrapper function would keep the two paths around. In this file the change is just the call name at four sites. The failure variables and FinishWork stay as they are.

Other callers need the same rename: the configuration write path (WriteNetwork, WritePlan), ReadDeviceImage, and the card actions' DeviceFailure. I need to check that LastOutcomeOf really gives the same per-thread bus and modem values LastFailureOf did. In particular, WriteNetwork treats a bus time-out with no modem error or a modem time-out as a special case, and the card-path check reads NoFiles and NoMoreFiles. Tests should show that a failed step reports the same bus and modem codes as before, that FailureText still reads an empty code as a time-out, and that the card "not found" message still comes back for error codes 17 and 18.